The printed payroll sheet (ведомост) for a month with many people does not hold up. With around thirty persons and all the columns the screen shows, the page has to be readable on paper. That means a font that is not tiny, columns continuing on further pages when they don't fit, and every page naming the persons so the figures can be matched to people. A second problem: if someone enters calculation methods in another window while the monthly data screen is open, the screen should use them straight away instead of still saying the month has no methods.

The monthly payroll tests cover calculating sheets, the commands that follow the operator's rights, and the advance and month-data dialogs. Nothing checks what the printed sheet looks like once a month has many people. The general grid printing is being taught to spread a wide list over several pages, keeping the naming columns and numbering the pages. The payroll sheet should get the same treatment, so I want a test for it here with a realistically large month. Adding 27 persons to the scene's existing ones gives 30 rows in the report's query after calculating March.

The sheet test runs LayoutReport on the report's PrintForm and checks the result itself, not a picture of it. It needs more than one page. On every page, every placed item must have a font size of at least 7, and the page must contain "Фамилия", so the persons are named wherever their figures appear. Across all pages, the titles of BRUTO and PAY_SUM must appear. I take those titles from the grid's model rather than hard-coding them, so the test follows whatever the screen calls those columns. I check two key money columns, not every column, so the test doesn't break on cosmetic column changes. When a sample folder is set in the environment, the test also writes the PDF. That lets someone look at the real output without making the test depend on it. The wide-list test in the grid tools does the same thing.

The second problem is about the monthly screen. Its look-ups, including whether the month has calculation methods, seem to be read once and then reused. Methods entered elsewhere while the screen is open are then missed. It is better to read the look-ups afresh for each command than to add a manual refresh the operator would have to remember. The test opens the screen on March 2018 with no methods and triggers aNewData. It expects the message "За този месец няма методи за изчисление на заплатите!" as the first one shown. Then, with the screen still open, it inserts an ADDITIONS row dated from 2018-01-01, triggers aAdvance, and confirms both questions. Exactly one VEDO row for that month must result. If the stale cache were still in use, the advance would be refused and the count would be zero.

Making a sheet requires calculation methods for the month. That affects the existing test of the advance and month-data dialogs. Its scene has no ADDITIONS row, and it creates an advance and a salary for a month in that test's setup. I add an ADDITIONS row from 2007-01-01 with a short comment explaining why. The date needs to be early enough to cover the month that test uses, which I should double-check against its setup. The manager's contract there is dated 2005 and the flag behaviour is "before 2008", so 2007 probably fits. I should still confirm the month the test calculates falls after it.

There are some edge cases to watch. The "Фамилия" check is per page, so a continuation page that repeats only a tab number would fail. The font floor applies to every item, including headers and footers, not just figures. The methods test relies on processFor giving the modal answers enough time. I use 50 and 100 ms, in line with the other tests here.

Other code needs checking too. The report's PrintForm has to produce a multi-page layout through the shared grid report machinery. The monthly screen's command handlers have to reload their look-ups. Any other test that builds a sheet without calculation methods will probably need the same ADDITIONS row.